morvane-text reports errors in an uneven way. Some messages are the engine's sentence with the path stuck on the end, some are the tool's own sentences, and a failed --files-from list names "-" rather than standard input. In single-file mode there is no way to silence a failure. On a terminal, the shell prompt lands on the text's last line. Standard input is also copied with no size limit. I want every message to follow one form that names its source ("standard input" for "-") and a reason. I want -q/--quiet to silence failures, and a final line break on terminals only. Folder mode should honour --keep-tree, --skip-existing, --manifest and --relative-to.

Today printOne chooses between standardInputText and renderBodyText and prints page.error raw to stderr. For standard input, standardInputText makes a QTemporaryDir and copies stdin into a file named "standard-input" with fread and fwrite. It then swaps the temporary path for "standard input" inside the engine's message. Other errors are ad hoc sentences: the usage error has a hand-written "morvane-text:" prefix, the stdout failure is a fixed line, and a readNameList error goes out as is. Each source of failure words its own message, so the output looks different depending on what went wrong.

The cleanest fix is to build every message from two pieces, the source and the reason. A shared reporting helper can then give them a single form, probably with the program name in front. The engine's errors end in the path, so the file side should strip that path off and return only the reason. The copying of standard input belongs beside that, in a page-input unit, rather than in main. That unit can copy into a nameless temporary file and stop once the input passes the page size limit, giving a reason that reads the same as the one for an over-large regular file. Patching the old string replace in place would only repair the standard-input case and leave the other messages uneven. In main I only need a small sourceName that maps "-" to "standard input". I use it both for the printed file and for a --files-from list read from stdin. usageError goes through programMessage instead of the hand-written prefix.

For the prompt problem, I add a line break only when stdout is a terminal (isatty), the text is non-empty, and the text does not already end in '\n'. Into a pipe or a file the bytes must stay exactly the text, because scripts compare them. A write failure covers the fwrite, the extra fputc and the fflush together, and it is reported as a failure on "standard output" with a reason.

Quiet applies to the load failure only. A failed write to stdout is still reported, since quiet should not hide the fact that output was lost. The exit status stays SomeFailed in both cases.

Folder mode gains options that convertIntoFolder must see: keepTree, skipExisting, relativeTo and manifest. So I pass the whole Options struct instead of files, folder and jobs. I resolve jobs first by writing hardware_concurrency (at least 1) into options.jobs when it is 0. The command-line parser has to accept the new flags and refuse them without -o. helpText now returns a std::string, so Help needs .c_str(). The old render/page_text.h and QTemporaryDir includes go away, and unistd.h comes in for isatty.

Tests should pin down a few things. Output through a pipe is byte-exact, with no added newline. A failing file gives a message that names the file without the engine's trailing path repeat. A bad "-" input names "standard input", and so does a failing "--files-from -". -q with a missing file prints nothing on stderr and still exits with the failure status. An over-large standard input is refused with the same reason as an over-large file. The terminal newline is harder to test automatically, so a pseudo-terminal check or a manual check probably covers it.